Editing a GR-33 patch in the editor window sends nothing to the device until the user explicitly sends, so tweaks can't be heard while they are made. I want an Options menu switch, "Send Edits Live", off by default. With it on, each edit goes to the device's temporary patch as it happens.

Today the main form's Options menu offers toggles such as "Test Connection On Send" and "Virtual GR-33 Device". Each one is backed by an entry in the optionRules table, which gives the default when the setting is absent. The editor asks the librarian host for switches through virtual methods like TestBeforeSend, but nothing asks whether edits should go out live. I'll add a "LiveEdit" rule with Absent::Off so existing users keep today's behaviour. I'll also add a menu item "Send Edits Live" between "Virtual GR-33 Device" and "MIDI Log", wired through the existing option helper. TFormMain overrides a new LiveEdit() on the host interface, reading Settings().IsYes("LiveEdit"), rather than caching a flag, so a toggle takes effect on the next send.

The host interface's LiveEdit gets a default body returning false, so other hosts need not implement it. The test fake gains a liveEdit field. The editor side handles the rest: it coalesces changes into one send per event-loop turn and turns itself off after a failure. The menu-order test must list the new item in its exact position.